In the card editor, the picture button, the print button and the Enter key in the drink box do nothing, so a card cannot be given a picture or printed from the editor. The printed card also always takes its picture and lists from the word search window, never from the card being edited. The editor should offer picture and printing, and its printout should show the edited card.

Right now the KovGeneral constructor wires Click handlers for Suivant, Retour and Gene, plus the KeyPress handlers on Text1 and the other boxes, but nothing for AjoutIma, Imprim or Text8. I declare AjoutIma_Click, Imprim_Click and Text8_KeyPress in the header, bind them in the constructor, and put their bodies in a separate output source file. The printing routine builds its source from the KovRecherche instance only. It should use the search window when Origine is 1 and the editor for any other value. Changing that routine is better than copying the card layout into the editor. It also means a stray Origine value (0, 2, 3) falls back to the editor.

The print choice probably reuses Text8 and Label8 as a prompt. If the user leaves by some command other than Enter, Label8 would keep the prompt text. So Lire resets Label8.Caption to "Boisson conseiller" next to hiding Text8. A test should load both windows, each with a different picture size and different lists. It should then check that Origine 1 prints the search window's ingredient and picture, and that 2, 0 and 3 print the editor's.